The unit test for loading a single 50 MB attribute value fails the build when the machine is slow or busy, because it requires the load to finish within 5000 ms. Correctness should stay tested. Speed should be measured where timings are meant to be reported, not asserted.

Right now hugeValueLoadsLiterallyAndQuickly builds a document whose folder element has a name of 50 MB of 'n'. It checks that loadText succeeds and that the attribute comes back at full length. It also starts a QElapsedTimer and fails if more than 5000 ms pass. That threshold depends on the machine, the build type and the load, so on sanitizer builds or crowded CI it will flake with no regression behind it.

I am keeping the literal-length check. I am dropping the timer, its assertion and the QElapsedTimer include. I am renaming the test to hugeValueLoadsLiterally and pointing a comment at the bench entry "parse one 50 MB value". That bench entry parses the same shape of input and reports MB/s through bestSeconds. I could raise the threshold instead, but any fixed limit is still a guess about the hardware. The bench shows throughput next to the ordinary parse figure, so a slowdown tied to value size is easy to spot there.